Exact-join of MPEG-4 Part 2 video breaks when the source uses global motion compensation. If a re-encoded run is joined with copied GMC pictures, FFmpeg decodes the copied pictures wrongly. Such sources (for example Xvid with qpel and gmc) should join exactly and be covered by the test sources.

The list of exact sources covers Xvid packed, libxvid packed and all-key-frame encodes, but none with GMC. When a run is re-encoded, its first chunk carries the encoder's own VOL, which has sprite_enable 0. The copied source pictures that follow are GMC pictures. FFmpeg's frame threads take the sprite settings (warping points, accuracy, brightness change) only from a VOL they read themselves, starting with the codec data's. They then probably decode the copied pictures with the re-encoded run's settings. So I am declaring the source's GMC settings in the run's first VOL. The pictures in that run use none, so the declaration is harmless there.

For coverage I am adding a mencoder Xvid source with qpel, gmc, one B-frame, packed and a 50-frame key interval, no sound. It uses the same bitrate, packing and key interval as the plain packed Xvid entry, but one B-frame instead of two. Qpel alongside gmc makes the test exercise the same combination real files use. The test should show that the join reproduces the source exactly across a re-encoded run followed by copied GMC frames, and that a packed B-VOP still rides with its frame.